When a site's recorder is looked up by MAC and two or more devices answer with that MAC, the first answer simply wins, and the file's passwords are then sent to that device. When that happens, the lookup should refuse before anything is sent to any of them. It should tell the user which addresses claim the MAC, and say why no recorder was found when the search failed.

Today `SiteSearch::Find` returns an optional recorder and reports through a `bool& finished` out-parameter whether the search ran to its end. That only tells a caller "found", "none" or "search broke". Underneath, `ListRecorders` drops every reply the search did not mark unique, and the search judges uniqueness by MAC and address alone. So two replies from one address that disagree about the web port collapse to whichever came first. A MAC is only each device's claim, so a lookup by MAC has to notice when more than one claim exists. I will change `ListRecorders` to dedupe by address, MAC and web port itself, using a set to keep it n log n under a flood of answers. Conflicting answers then both survive, and `RecordersClaimingMac` can return every claim.

I prefer a `Result` struct over adding more out-parameters. It holds the optional recorder, a `fault` string explaining why there is none, and a `refused` flag for two or more claims. Every caller of `Find` needs updating. A static `AmbiguousMac` builds the message listing the claimants. It adds the web port only where two claims share an address, and it cleans the text for the terminal. Tests should pin down that two answers differing only in port are both listed and counted as two claims. They should also check that `Find` refuses in that case, and check the wording `AmbiguousMac` produces for shared and distinct addresses.